The game-run test harness can only drive a single fresh launch of the program, always from the splash screen, and it can only read turn-controller state and map points to pixels in the Main space. I want tests that check save data: run the game once, then launch it again on the same data folder at the same speed so it sees what the first run saved. Such tests also need to start directly on a chosen level, read script fields of any named object in any space, and click in spaces other than Main.

Right now GameRun owns its ScratchDir by value. The constructor copies the data folders into it, writes a frame-rate file and speeds up GameRules.lua when the speed is not 1. So the data folder dies with the run, and a second run cannot see what the first one wrote. I plan to hold the directory through a shared_ptr. I will add a private constructor that takes an existing directory and only sets outputPath, plus a static After that builds a new run on an earlier run's directory. Sharing ownership keeps the folder alive however the two runs are destroyed. Moving the directory out of the first run would leave it unusable, and it still matters for reading problems and output. The second run skips the copying and the speed-up, so it keeps the earlier speed and whatever was saved.

For the start level I will set VANTIX_START_LEVEL around RunGame when startLevel is not empty, unset it otherwise, and unset it again after the run so it cannot leak into a later run in the same process. The program probably needs a matching change to read that variable. I still need to check that.

State currently hard-codes the TurnController lookup in Main. I will turn that into a general Field(space, object, component, field) and have State call it. It still returns "nil" when there is no engine. PixelOf gets an optional space parameter that defaults to Main. A test should save in one run, then use After and read the saved value, and it should also check that the start level takes effect.